The player window owns too much today. It holds the current station, both media engines, the mute state, the choice between engines and links opened from outside. Playback logic is tangled with window code. I want playback state and actions held in one object, with the window only showing what plays and passing the listener's actions on. Behaviour should not change.

Today TForm1 itself holds WMP and rvideo, the engine wrappers, soundOn, useRealPlayer and the current and playing name and link. It also has its own guarded helper, and it decides on first activation whether to open links waiting from outside. That is why FormActivate keeps a "first" flag and closeEvent stops both engines directly. I am moving all of this into a PlaybackSession that the form owns. The form reaches the engines only through it: mediaPlayer(), realPlayer(), mediaPlayerEngine(), realPlayerEngine(), guarded(). In FormActivate I hand the pending links to the session with takeLinksFromOutside on each activation instead of testing first activation. That call has to become a no-op after the first time, or links would reopen on every activation. I still need to check that in the session.

I drop the MediaPlayerControls base from TForm1. The volume, mute, stretch and full-screen handlers now go through the session. currentName and currentLink become out-of-line forwards to it. The status text comes back through the statusChanged signal. The close path must still stop both engines under guarded, so an engine error cannot block closing. Tests should pin a few things down. Links from outside open exactly once. Closing stops both engines. Mute and volume still reach both engines.